The phrase table's case-insensitive lookup index costs eight bytes per slot, an int row plus a 32-bit key, and at most three fifths of the slots are ever in use. For large phrase bases that is a lot of memory spent only on finding rows. The index should take half as much room per slot. Lookups, case-insensitive matching and row insert and delete behaviour must not change, and probes should still rarely need to compare phrase texts.

Today each `IndexSlot` holds `firstRow`, which is -1 when the slot is free, and a `key`. The key is the phrase's hash with its lowest bit reused as the Shared flag, which says that later rows may hold the same phrase. `Home` places an entry by that key, and `ResizeIndex` grows the vector once it is three fifths full. Half of every slot is therefore a full hash, yet a row number needs only as many bits as it takes to write the table's row count.

I want to pack a slot into one `uint32_t`. The low `rowBits_` bits hold the row plus one, so a free slot is simply 0. The bit above that is the shared flag, and the remaining high bits are a tag taken from the hash. A probe then compares texts only when the tags agree. Placement uses the high bits of the hash and the tag uses the low ones, so the hash needs mixing that spreads both ends. The width of the row field has to follow the row count. When rows outgrow it, the index must be recoded to a wider field, and possibly a new size, through a `Reindex(slotCount, rowBits)` step. `MakeRoomForRowNumbers` has to run before rows are indexed. Sizing the field for twice the current rows keeps that recoding rare, and capping it at 31 bits leaves room for the flag. `Slot`, `SlotRow`, `SlotShared` and `TagOf` keep the bit layout in one place.

`DeleteRow` can still shift rows with a single branch-free walk. A free slot's field is 0, and any later row's field is at least 2, so subtracting one never borrows into the flag. Tests should cover growth across a row-width boundary, deletes followed by finds, duplicates that differ only in case, and a free slot reading as row -1.